Several source lines in the benchmarks, tests and fuzz tools run past the project's line-length limit. One example is the single-line `if` that calls `setMix` every tenth block in the logged-render benchmark. They should be wrapped to fit, with no change in behaviour, so the formatter and lint checks pass cleanly and the code is easier to read.

In `renderLogged`, the render loop bumps `blocks` and, every tenth block, calls `engine->setMix(solvane::kFader, ...)`. The call sets the fader of deck `blocks / 10 % 4` to 0.7f or 0.8f, depending on `blocks % 20`. All of that sits on one long line after the `if`, which is too wide. I could split the call's arguments across several lines. Instead I put the `setMix` call inside braces on its own line. That keeps the whole call on one line within the limit. It also makes clear that the increment and the test are the condition and the fader change is the body.

The logic must stay exactly as it is. `++blocks` still runs on every pass, because it lives in the condition and not in the body. The fader flip and deck rotation must not change, or the benchmark numbers are no longer comparable. Other long lines probably need the same treatment: the test's `signalTrack` lambda, the `kReplayClock` insert in `tapeOps`, and the seed writer. No new test is needed. The existing benchmarks and tests should just build and behave the same.